The comment above the name-row fitting routine and the date-label position calculation in the Profinet file-name form run past the project's line-length limit. Rewrap them to fit, without changing how the row is laid out. The comment also needs a missing comma.

Fit_Name_Row pushes E_XML_User's left edge past L_XML_Fix1 plus a gap of 4. It pulls the date position left so that L_XML_Fix2 still fits within ClientWidth, mirroring Fix1's left margin. Then it sizes the user box between the two and realigns Label4 and Label5. The logic is fine. The trouble is only layout of the source. The two-line comment and the dateLeft statement are too long for the usual line width, so they wrap badly in editors and review tools. The comment also reads ambiguously without a comma after "Where Tahoma is missing".

I rewrap the comment onto three shorter lines and add that comma. I break the dateLeft initializer after the equals sign rather than inside the std::min call, so the expression stays whole on one indented line. The same std::min and the same operands remain, so nothing needs testing beyond confirming that the file still compiles.